Scripts and game code that draw a prefab name from a spawn pool should be able to use it as the real game does: take a plain name string and create the entity from a StringHash through MapHelper. Today the draw comes back as a SpawnPoolDraw and needs its own overload, so such code does not fit. A person made from a fresh draw should still log "[SPAWN] entity <id> from <name>", exactly once. A person the script spawns itself from the same prefab should not.

Right now getRandomNameFromSpawnPool returns a SpawnPoolDraw, and MapHelper has a second createObjectByLocalPrefabAssetId overload for it. Only that overload logs the SPAWN line; the StringHash overload just forwards to the map. Any caller that follows the game's string and StringHash signatures loses the log, and every caller has to carry the wrapper type around. My plan is to make the draw return std::string and have the spawn pool manager remember the last drawn name in a mutable member, so the draw can stay const. MapHelper then has a single StringHash overload. It takes that name out once, logs only when the hash of the name matches localAssetId, and always spends the draw. I take the name before creating the entity, because the components that start up may create other entities through MapHelper. Those nested creations must not claim the draw.

If a name is drawn and nothing is made from it, it would mark the next matching entity. So in CreatePersonThatNeedToBeResucedByDLK I move the draw after the event and place checks. Game::startNewGame also needs to clear any leftover name. The mods test has to drop its getName() call. A new test should run rescue, then SpawnObject with the same prefab, then rescue again, and expect SPAWN lines for persons 0 and 2 only.